There is no widget kind for showing a picture (a PNG or JPEG photo) whole, scaled to its place and centred on a background colour. Windows such as the channel photo window need one. It should be creatable by its kind code, "iBpv", like the other widget kinds.

epiRegisterWidgetKinds walks through the UI classes and calls add<T>(app) for each one, so the application can create a widget from its kind code. A picture view class is coming to draw a bitmap that has been scaled to fit, keeping its proportions, on its background. That is what the new photo window needs. Unless it is registered here, createObject for the UI family returns nothing for its code. Layouts that name it would then fail to build. So I include its header and add it to the list, next to epiUiBitmapImage, since it is the closest relative.

The registration holds no per-kind logic, so there is nothing else to add in this file. The test that checks every kind makes its class should list "iBpv". A separate test should check the drawing and sizing. A square picture in a wide 100×50 frame should be centred at 25..75. The background should show on either side of it. Bytes that are not a picture should be refused, leaving the view with no picture and an empty picture rectangle.